The form's regime lives in a free-standing global string, ModPelk::strRegime, that tests and imports assign and clear directly. The regime should instead be held by the current declaration context as a typed value, with the string still readable. An import should also be able to write its header under its own regime without touching or depending on the form's.

Today ModPelk::strRegime is a public QString that everyone writes. Test setup clears it, imports set it to "1", and checks compare it to "5". So the regime is a second piece of per-declaration state next to Contexto. Nothing ties it to a known set of values, and nothing stops an import from leaving it changed. I want Contexto to own the regime as an optional typed value, set through definirRegime with Regime::Normal, Regime::SimplesNacional or std::nullopt. ModPelk::strRegime then becomes a read-only accessor that still yields "1" or "5", so existing assertions only gain parentheses.

In this test file the init slot resets the regime with definirRegime(std::nullopt) in place of clear(). The check after generating with Simples reads strRegime() and still expects "5". The other test files move the same way and need the Contexto.h include where they lack it. A GravarDeclaracao overload takes a key and an explicit Regime. Its test should pin that Construtora is stored as "4" and that the context regime is left as it was, whether it was set or empty. It should also pin that no message appears.